The main window's start-up and shutdown need hardening in three places. If the "LastFile" setting cannot be read, or a record given on the command line cannot be stored, the start aborts. The user should instead get a report and the start should go on. A record given with a relative path is remembered as given, so it names the wrong file when the program later starts from another folder. It should be remembered as a full path. Finally, if the HTTP server's threads cannot be stopped when the program exits, they can outlive the window and call back into it after it is gone. The program should end cleanly instead.

In FormCreate the read of "LastFile" and the write of the command-line argument both go straight to the settings store. Any exception from either one escapes FormCreate, so the rest of it never runs, although the timer has already been switched on by then. The write also stores Args_[0] exactly as typed. A relative name like "r.korzuv" is then resolved against whatever working folder the next run has. I will convert the argument with FullPathName before the is_regular_file check and use that full path both as RecordFileName and as the stored value. I will wrap each settings call in its own try. A failed read clears RecordFileName so that it falls back to the demo record, and a failed write only reports. Both go through Services_.ReportError and not the modal error box, because this is a report at start-up and the start should continue. A test should check that the report text appears once, that the shown record is the demo or the given file, and that the timer is enabled.

Shutdown is the harder part. At present the destructor calls SetActive(false) and swallows any failure. It relies on the server's own destructor to wait for the peer threads. FormClose also stops the server and shows "Chyba" if that fails. When FormClose's stop has already timed out, stopping again in the destructor just waits a second time. Even then, peer threads may still be running and touch this window and its record after they are destroyed, and waiting for them might never finish.

I will record the outcome of FormClose's stop in a ServerStopFailed_ member. The destructor then stops the server only if that earlier stop did not fail. The "Ukončit" path never calls FormClose, so in that case the destructor's stop is the only one. After that single stop, if PeerThreadCount() is still above zero, I end the process with EndProcessNow(0). It flushes stdio and calls _Exit, without running destructors that the stray threads might race with. I use exit code 0 because the user asked to quit. Joining indefinitely or detaching the threads would both leave the lifetime problem unsolved.

The header needs the new member, along with comments on the destructor and on FormCreate. The test fixture needs a ReportError recorder. Tests should cover a relative argument being stored in canonical form and loading later from another folder, and settings that are mistyped or blocked. The Qt tests should confirm that "Ukončit" and "CLOSE" both end the event loop without the close handler running.